Streaming loadSound waits for the whole file and only then starts playing. Sound should instead begin playing while the MP3 arrives, and the Sound object's start, stop, getDuration and getPosition should act on that stream. A loaded sound's movie should also be freed once the Sound object no longer holds it.

Today LoadedSoundState holds only the player's movie id. It is built once in finishSound after adoptSoundMovie, and for a streaming load the script's "start" is called only at the end. So a stream plays nothing until every byte has arrived. Nothing ever tells the player to drop an adopted movie, so each loadSound probably leaves its movie behind after a newer load or attachSound replaces the native state.

The player now gets open, feed, timeline and release calls for a stream movie. The cleanest way to free movies is to have LoadedSoundState release its own movie in its destructor, and that works for both event and streaming sounds. It needs a PlayerServices reference, so the constructor takes the player. The destructor has to be defined out of line in the load code, where PlayerServices is complete.

The state is set as soon as the stream movie opens, not at the end, so Sound methods can find the timeline early. A test should show that audio plays before the load ends, that a stream cut short plays what arrived while onLoad still gets false, and that replacing the state releases the movie.